Long dive names and site names are cut off by the dive list's columns, and there is no way to read the full text without widening the column. When a name or site is longer than the roughly 12 characters the column shows, hovering over the cell should show the whole text. Shorter names need no tip. Listing a large logbook, around 10,000 dives, is also slow to appear. The list should show faster without changing what the cells display, and a renamed or highlighted cell must keep the value written into it.

Today fill builds every cell up front. It formats each date through the LocalClock, plus the duration, depth and number strings, and wraps each in a centred QTableWidgetItem for every row, even though the view only ever paints the few rows on screen. Formatting all of those strings is probably where most of the first listing goes for a big logbook. None of those items carries a tooltip, so a cut-off name or site cannot be read. I want a cell type that keeps the raw fields and answers data() on request: display and edit text, center alignment for the numeric columns, the dive id under UserRole on the name column, and a tooltip on the name and site columns only when the text is longer than 12 characters.

To make this work, anything set explicitly on the item has to win over the computed value. So data() first asks the base item for a stored value and only falls back when there is none. That keeps highlights and renames working. The clock is read once per fill and moves from a local value to a shared pointer, because the cells now outlive the call and still need it when they format dates.

The tests should pin the boundary exactly. A 12-character name and site get no tooltip, and 13 characters get the full text as the tip. One case should use a non-ASCII site name, "Lagôs Arch 13", so the count is per character and the site text comes back unchanged. In diveRowTexts I also want to check that setText on a name cell replaces the text it was filled with, since that is the override path. I also want to check that the group header row keeps its bold font and blue background, since its look should not change with the new cell type.